Saves and loads on a shared data file misbehave around locking and interrupted saves. A waiter whose file keeps being renamed on by other sessions restarts its full wait every time, so it can wait without end. A shared-lock load gets the same restart. Reads can pick up bytes beyond the file's recorded size, where a half-done save may have written. A sync failure after an in-place write's final cut is treated as an ordinary failure, and rolling back from there is wrong. A file left with an undo record is reread on every load and never repaired.

Today `hold` takes an absolute deadline. Each time it finds that another session's save has moved the name on to a new file, it sets the deadline to `Clock::now() + lock_wait`, whatever the lock mode. That is right in spirit for a save: waiters queued behind a rename should follow the name and not be cut off for it. But nothing bounds the total. A stream of renames keeps a save waiting indefinitely. A load asking for `LOCK_SH` restarts the same way, even though a reader has no reason to queue behind several writers.

I'll make `hold` take the per-holder wait instead of a deadline, and work out both bounds inside it. The first deadline is `start + wait`. Only for `LOCK_EX` does a hand-on push the deadline forward, to `now + wait`, and never past `start + 4 * wait`. A load stays at one bound. All existing callers change to pass `lock_wait`. I considered letting `save` keep computing a deadline and passing it in, as it does now. But the "begins afresh" logic has to live where the hand-on is detected, so the cap belongs there too.

`read_file` sets its limit to `into.size() + 1` and always asks `preadv` for the past byte as well as the rest of the buffer. It only checks `size` after the read returns. So a file whose `st_size` is smaller than the buffer can still yield bytes past `size`, and after a kill mid-save those bytes may be leftovers written there. I'll cap the limit at `size`, clamped at zero, and size the iovecs to it. The past byte is requested only when the limit reaches beyond the buffer, and a zero-length read ends the loop. Then a longer file still shows as one extra byte, and nothing past `size` is ever touched.

`write_in_place` returns a bool. Once `ftruncate` to the image size succeeds, the undo record past the image is gone from the file. Yet if the final `fsync` then fails, the code still calls `put_back`, which writes old bytes over data that is already the committed state. The honest outcome is the one `save` already has a name for: `Put::kUnflushed`. I'll move that enum above the function and return it. Failures of the run writes, the `fdatasync` or the cut still put back and give `kFailed`. Success gives `kDone`. In `save`, the result flows straight into `put`, and the `fstat` into `made.st` only matters for `kDone`. How `save` handles `kUnflushed` elsewhere still needs a look, to confirm it reports it sensibly for the in-place path too.

`load` skips `remember` when the file carries an undo record, so every load rereads it until some later save happens to put it back. Instead, I'll drop the shared lock first, since upgrading in place would deadlock against other readers. Then I'll try an exclusive hold with zero wait, which makes the `do…while` run exactly once. If that gets the file and `planted` says no, `read_for_save(..., true)` repairs it. If the file is busy, nothing changes: the record stays for the next save, and loads keep laying it over what they read.

Tests should pin down these behaviours. A save handed on once by a rename still succeeds. A save handed on many times gives up within about four bounds, not after the whole chain. The reload test needs rewording, because a reload can now give up or get the lock and read another session's add. Either way, the typed add stays and the next save writes everything. A read of a file shorter than the buffer must not see trailing garbage, and an `fsync` failure after the cut must surface as unflushed, not as a rollback.